The transient shaper's block processing works one sample at a time through helpers that live only in the kernel's source file. That makes it hard to build a faster block path that gives exactly the same results, and hard to check one against the other. I want the current straightforward per-sample loop kept as a named reference that tests can compare against bit for bit. The detector and envelope steps should be shareable so that any other block path uses the very same arithmetic.

Right now `shapeBlock` in the source file does everything inline. For each sample it takes the largest absolute value across the channels as the detector, and a NaN sample never raises it because the comparison is false. It then calls the out-of-line `advanceEnvelopes`, which picks attack or release coefficients by select, applies coefficient × (envelope − detector) + detector, and resets both envelopes to zero on a non-finite result. Finally it applies `gainFor`, or unity gain when that reset happens. Because the detector loop exists only in the source file and `advanceEnvelopes` is defined only there, no other translation unit can reuse the loop, and the compiler cannot inline either into a different loop.

I'll move the detector step into the header as an inline `detectorValue`, and move `advanceEnvelopes` there as an inline function too, with a comment that fixes the order of operations. That way any future block path computes identical floats. I'll write the detector max as a select rather than an `if`, keeping the NaN behaviour. The finiteness check will use `&` instead of `&&`, which gives the same result without a short-circuit branch. `gainFor` stays out of line. The existing loop becomes `shapeBlockReference`, so its intent as the exact baseline is clear. Including `<cmath>` then belongs in the header, not the source.

The tests that call `shapeBlock` directly, such as the linked-detector test, have to switch to `shapeBlockReference`. They should still assert exact equality per sample. Callers elsewhere, such as the processor, probably need a look too. Any other block path should be pinned against the reference for identical output, including on NaN and infinite samples.